Lists are now written under a temporary name and only then put under their own name. When a run is killed or loses power in between, a "tamugfc_<name>.csv.tmp<digits>-<digits>" file is left in the output folder. The start-up clean-up should recognise these files and remove them, the same way it already removes a ticket, certificate or key replacement that was never renamed.

IsLeftoverTemporaryName takes the part of the name before the temporary marker, and checks the digits after it. It then accepts the name only if that part ends in one of kReplacedExtensions (".tkt", ".crt", ".key"). A staged list's temporary, "tamugfc_listadocbtes.csv.tmp12-34" for example, fails the suffix test, so the leftover never gets cleaned up. Putting ".csv" into kReplacedExtensions would be too broad. It would also match any other "<something>.csv.tmp…" in the folder, such as a temporary of tamucae.csv, which the staging mechanism never produces. So I add a separate check that needs both the "tamugfc_" prefix and the ".csv" suffix. The comment says every list result follows that pattern.

The size check has to be strictly greater than prefix plus extension, so that a bare "tamugfc_.csv" does not count. The existing marker and digit checks stay in front of the new one. The header comments need the new form added. Tests should cover a list temporary that is accepted, "tamugfc_.csv.tmp1-2" that is rejected, a .csv temporary without the prefix that is rejected, and a list name with no marker or with non-digits after it that is rejected.